Some programs and libraries the build makes can end up with a RUNPATH entry that the dynamic loader resolves against the current working folder, an empty entry above all. When such a program starts from a folder holding a library of a matching name, it loads that library instead of the intended one. The current checks cover only the installed bundles, and only ask that each entry start with "$ORIGIN". I want every program and shared library the build produces, in a bundle or not, to have no such entry. Installed bundles' entries should also stay inside their own bundle.

Right now the installed-bundles test walks every ELF file under the temporary install root. It accepts any RUNPATH entry that starts with "$ORIGIN". That rule is too loose in two ways. It lets through an entry like "$ORIGINfoo", which is not relative to the file's folder at all. It also says nothing about where "$ORIGIN/../.." lands, so an entry can climb out of its bundle and still pass. Beyond that, only installed files are looked at. The build-tree copies, which developers and the under-test bundles actually run, are never inspected. An empty entry there, which the loader reads as the current folder, goes unnoticed.

For the installed bundles I will require each entry to be exactly "$ORIGIN" or to start with "$ORIGIN/". Then I resolve it: I take the file's own folder, append the entry minus its seven-character "$ORIGIN" prefix, and clean the result. The bundle is the first component of the file's path relative to the prefix. I compare both sides with a trailing slash, so a sibling whose name merely begins with the bundle's name does not count as inside it.

For the whole build I need a list of what the build defines. Scanning the build tree would also pick up stray objects and leftovers, so instead the configure step writes the list and the test reads it through KORVI_LOADABLE_FILES, with KORVI_BINARY_DIR used for readable relative names. The build scripts still need a look to produce both definitions, and probably to fix whatever gives out the empty entries in the first place. Listed paths that do not exist, or are not ELF, count as not built and are skipped. For the ELF check I read the header's e_type as little-endian and keep only executables (2) and shared objects (3), which leaves object files out. Here an entry passes if it starts with "$ORIGIN" or "/", since build-tree absolute paths are expected and fine in that tree. Anything else, empty or relative, fails, and I print the whole entry list joined with colons so an empty entry shows up as a visible gap.

A rule that checks nothing still passes, so I pin the scope. At least more than 20 files must be checked. The bundles the build hands out must all be among those seen under ".app/": Cindral, the installer and its under-test build, Korvi Agent with the nested browser host and libKvAgentShared.so in Frameworks, and the host's under-test build. If the configure list silently shrinks, this fails.

Reading RUNPATH is indirect, so I also want a behavioural check. I copy the system libqrencode.so.4 into a fresh folder and run ldd on the build-tree installer and Cindral with that folder as working directory. The output must resolve the library to an absolute path and never mention the folder. Where Debian's copy is not present, the test skips rather than fails, because the fixture depends on the machine.

Some things stay as they are: the check that no installed file contains the build tree's path, the count of at least four ELF files, and the startup test. The test needs std::all_of, so the algorithm header comes in.